Logging does not survive fork(). The child can inherit the logging layer's locks held by parent threads it does not have, so it deadlocks. It also inherits a manager whose logger thread is gone, the parent's open log files, and in-flight call counts that never drop, so destroying the manager hangs. A forked child should be able to keep logging, reconfigure with its own files, and shut down cleanly.

Today a LogManagerImpl has a logger thread that owns the queue and the output files. The CallGate registry and the retired-logger tree each guard their state with a pthread mutex. Nothing coordinates with fork(). If another thread holds one of these mutexes, or is inside a sink call holding the system-log lock, the child gets a lock nobody will release. Other threads' CallGate slot depths stay nonzero forever, so waitIdle in the child's destructor would block. I'll register pthread_atfork handlers: prepareFork takes the gate registry, retired-loggers and system-log locks, and afterForkInParent and afterForkInChild release them. The logger thread has to hold the system-log lock around each sink call, so a fork waits for the line in progress rather than splitting it. Managers are found through an intrusive _nextManager list, which the handlers can walk without allocating.

In the child, leaveParentsThread turns each manager into one with no logger thread. Loggers are disabled, the queue is closed and owned by the forking thread, and _syncRequested and _syncDone are made even. The parent's files are closed without flushing its buffered entries. The stale thread handle must never be joined. CallGate::afterForkInChild zeroes every other slot's depth and restores the late slot from this thread's _lateDepth. Tests should fork while other threads log and check that the child can configure, log to its own file, and destroy the manager without hanging, and that the parent's file has no duplicated lines.